In the operating schedule panel, the choice between "days and weeks" and "yearly hours" only reaches the schedule model when the user clicks one of the radio buttons. If the selection changes any other way, for example by accessibility tools, test automation or other code checking a button directly, the panel shows one choice while the model keeps the other. The model should follow whichever button ends up checked, however it was checked. Refreshing the panel from the model must not write the value back or cause loops.

Right now `m_daysAndWeeks` and `m_yearly` are connected to `QRadioButton::clicked`, and each lambda calls `setHoursSelection` with a fixed value. `clicked` only fires on user activation. A `setChecked` call from anywhere else changes the widget but never reaches `m_model.schedule()`. The fix is to listen to `toggled` instead, which fires for every change to the checked state. Because the two buttons are exclusive, one change fires `toggled` twice: true for the button being checked and false for the one being cleared. Each handler should therefore act only when `checked` is true. Otherwise the cleared button would write its own value and undo the real choice.

Listening to `toggled` creates a feedback path. `showModel` calls `setChecked` on both buttons from `daysAndWeeksShown()`, and any of those calls that changes a button's checked state now fires the handler and calls `setHoursSelection` again. That may re-notify the panel and loop. I'll send both writes through `ShowModelChecked` from `ui/ShowModelValue.h`. The same helper is used for this pattern on the other editor pages, along with `ShowModelText` for line edits. It should keep a model-driven refresh from counting as a user edit. I'd rather use one shared helper than add signal blocking separately in each panel.

Tests should check three things. Calling `setChecked(true)` on the yearly button in code switches the model to `HoursSelectYearly`. Unchecking a button never writes the opposite value. Calling `showModel` leaves `setHoursSelection` uncalled and `m_hours` on the matching page.